The lighting pass tests check that the fast pass matches the plain one, but the check for depths that do not fit in a byte is a separate test. It uses one fixed room from seed 99, writes into the level map by hand-computed index, and runs a single whole-map pass. I want that coverage folded into the random-rooms comparison, so out-of-range depths (300 and -200) are exercised on every seeded room, through the partial passes and a final pass over the whole map. The suite should also read as fewer, broader tests.

Right now FastPassMatchesThePlainPassOnRandomRooms builds twelve seeded rooms of varying size and runs four partial passes on each. DepthsBeyondAByteStillMatchThePlainPass is a separate test. It builds one 50 by 40 room from seed 99, writes depth and cleanDepth directly into level.map at index 20 * mapHeight + 20 and cleanDepth at 30 * mapHeight + 10, then does one full-map pass. So the byte-overflow case only ever meets one room and one pass. The raw index arithmetic also duplicates knowledge that the file's setDepth helper already holds. I can't tell from those expressions alone that they hit cells (20, 20) and (30, 10), so that needs a look.

I'll move the overflow setup into the random-rooms loop. For both rooms I'll call setDepth(*room, 20, 20, 300), which probably sets depth and cleanDepth together as the old code did by hand. Then I'll set room->at(30, 10).cleanDepth to -200. The partial passes then run over those odd depths at each seed. After the four partial passes, one more passBoth covers the whole map from -originX, -originY with mapWidth by mapHeight, so every cell's depth is baked again, and I'll give it pass index 4. The test name should say it now covers depths beyond a byte, and the old standalone test goes away.

There is an edge to watch. The smallest room is at least 46 by 40 cells from the size formula, but the map may be in different units. I still need to confirm that (20, 20) and (30, 10) fall inside every seed's map and are not overwritten by buildRandomRoom's content after the fact. The test should pin down that fast and plain agree cell for cell, both while a partial pass touches the odd depths and after a whole-map rebake.